The code that splits a slash-separated relative path into its parts is copied by hand in several places. The config-restore code, the symlink checks, archive extraction and archive auditing each carry their own loop. Some of those copies drop "." parts and others keep them. Every fix or review has to touch each copy, and the copies can drift apart. One shared splitter is wanted, with the two existing behaviours kept exactly as they are.

In this file, `pieces` walks the relative path with `find('/')`, skips empty parts, and keeps "." and "..". `openBelowHome` depends on that. It needs to see "." and ".." so it can reject them with the "the path holds" error. A splitter that silently dropped "." would weaken that rejection. `checkFolderTarget` also uses `pieces` to pull the final name off the path and build the parent path.

The same loop appears as `segments` in the link-checking code. The archive files have a variant that also drops ".", called `nameParts` in one and `split` in the other. The FileIO layer is the natural home for a single version. It gets a `segments` that behaves exactly like the current `pieces`, and a `segmentsWithoutDot` built on top of it that erases ".". I keep two functions instead of adding a flag parameter. That makes each call site state which behaviour it relies on. It also means this file keeps seeing ".", as its guard requires.

The edge cases to preserve are these. Leading, trailing and doubled slashes yield no empty parts. An empty string yields an empty vector, which `checkFolderTarget` turns into its refusal to replace the home folder. Both archive files have to include the FileIO header, and this file probably needs it too; that still needs a look. Tests should pin down both outputs for "a//b/", "./a/./b", "" and "..". In particular, `segments` must keep "." and ".." while `segmentsWithoutDot` drops "." but keeps "..".